The demo project has only two base screens, and it has no parts that draw geometry or frames. It should gain a third 800-wide base screen that shows those parts: the lines, shapes and frames, plus the animated ones such as the fan. The demo test has to accept this third screen. It also has to stop requiring every part to carry picture properties, because the geometry and frame parts do not have them.

Today the demo test asserts that the view has exactly two pages and that the screens table has two records. It loops over those pages to check screen numbers, that each is a base screen, and that each page is 800 wide. With a third screen in the demo, I change the page count, the screens count and the loop bound to 3. The per-page checks stay as they are, so the new screen is held to the same rules: screen number equal to its index, base screen, width 800.

The parts test is harder. For every part it requires SHAPE0.rc2.backColor and SHAPE0.txt1.text to exist. The parts that draw geometry or frames have children of their own instead of pictures, so they would fail that check. I skip the two property checks for type codes 19, 23, 24, 25, 26, 28 and 79, using a small constant array and std::find, which needs <algorithm>. I could loosen the check for all parts, but that would stop catching picture parts that lose their properties. The skip therefore comes after the part count and the line-count check, so those still apply to every part. That keeps the demo's text within what each type reads, including the new types. I should make sure the list covers exactly the new geometry and frame codes and no picture part. Beyond this, the renderer probably needs the fan.gif frames, which its own tests pin down.